Captured audio chunks today carry nothing but their float samples, so downstream code cannot tell when a chunk was captured, at what rate or channel count, or whether audio was lost before it. Without timing, the recorder cannot place a bursty source such as system audio next to a steady microphone without drifting or leaving holes. Each chunk should carry its capture time on the processor clock plus its format, and the backend capture tests should check this against real devices.

In the backend capture tests a chunk is still treated as a bare vector of floats: the tone test appends chunk contents directly, and the keep-alive test iterates floats straight out of each chunk. Once a chunk becomes a structure carrying samples, rate, channels, an optional time and probably a discontinuity flag and channel mask, these loops need to read the samples member. The chunk's own size() looks like it is kept, since the tests still call it. For the tone test against an output device's monitor, I want to check the new fields end to end on real hardware, since the unit tests only use fake capture clients. Each chunk should report 44100 Hz and 2 channels, matching the tone format.

The timestamp check is the more delicate part. The stamps come from the capture client's QPC value, converted from 100 ns units to nanoseconds, so they should sit on the same clock the system cycle clock reports. I take one reading of "now" after capture has finished and require every stamp to be present, earlier than now, and within the last 10 seconds. That catches unit mistakes or an unrelated epoch without depending on how long the test runs. Consecutive stamps must strictly increase. I use ASSERT on has_value so a missing stamp doesn't dereference an empty optional. The per-chunk size-of-at-least-440 rule still skips the last chunk.